Saving a connection reports success even when it was not stored. If the connections file cannot be written (a full disk, a missing data folder) or the credential store refuses a secret, the failure only goes to the log. The client gets an id back and shows the new or edited connection, but after a restart it is gone or reverted. A failed save should return the write error to the caller and leave the saved connections exactly as they were before: in memory, in the file and in the credential store. That way what the user sees matches what the next start reads.

Today `Workspace::SaveConnection` calls `AddConnection` and then `SaveConnections`, and returns the id whatever happens. `writeFileLocked` returns nothing. It first runs `storeSecretsLocked`, which logs any secret the credential store refuses and keeps it in memory to retry later. It then writes the file through `files::WriteAtomic` and only logs a failure. Memory therefore always takes the change, and nothing tells the caller when the disk or the keyring did not. That is the whole cause: the error never leaves the repository.

First I make the two helpers report. `storeSecretsLocked` will return the first failed `Set` while still trying every field. `writeFileLocked` will return the file's error if the write failed, and otherwise the secret error. The other callers (`Open`, `SetConnectedAt`, `SaveConnections`, `SaveResourceGroups`) keep their current behaviour. They discard the status explicitly, with a comment on why: the failure is logged, and the next write carries the change. For `Open`, the secrets are already in the credential store; for `SetConnectedAt`, the time is only a convenience.

I could return a status from `SaveConnections` and let `Workspace` undo the change itself. That would take two separate lock acquisitions, though, and another call could slip in between. The undo also needs `stored_`, the repository's record of which secrets have gone into the credential store, and that belongs inside the repository. So I'm adding `PutConnection(Connection&)` to `IConnectionRepository`. It does the add and the write under one hold of `mu_`, and `Workspace::SaveConnection` becomes a call to it returning `Result<std::string>`. Callers of `SaveConnection` elsewhere still need a look so they pass the error on to the client.

Inside `PutConnection`, an empty id gets a `NewUUID`. I keep an `std::optional` copy of any previous record, then store the new record with `LastConnectedAt` zeroed. If the write succeeds, I return the id. If it fails, I restore the previous record, or erase the entry when there was none.

The credential store is the subtle part. `storeSecretsLocked` may already have stored some fields before another field was refused, or stored all of them before the file write failed. For each secret field, I check whether `stored_` holds a value different from the previous one, using empty when the connection is new. If so, I put the previous value back, or delete the entry when the previous value is empty. When that undo itself fails, I leave `stored_` alone so the next write retries it.

There is one more case. When only a secret failed, the file did take the new record, so I write once more after restoring the old one. If the disk is the problem, that second write probably fails too, and it is only logged. The original error is what gets returned.

The test should cover two failure modes. In the first, the keyring refuses both an edit of an existing connection and a brand-new one. Each save must fail with "keyring refused". Afterwards there is still one connection, its name and password are unchanged, `connections.json` is byte-for-byte what it was, and the keyring holds the same entries as before. In the second, the data directory is removed so the file write fails with an error containing "no such file or directory". The connection count stays the same, and no password for the new id is left in the keyring.